Notification ids past the 64-bit range all collapse into one value today. Anything above the largest signed 64-bit integer, or below the smallest, is saturated to that bound. Distinct ids become indistinguishable, and the since_id the launcher sends back can no longer tell the service which of them it has already shown. We want each id kept as the exact integer it is, whatever its size, whether it arrives as a JSON number or as decimal text. The rules for what counts as an id, and what is rejected, should stay as they are.

Right now `notification_id` returns an optional 64-bit signed integer. It reads a JSON number, truncating toward zero, or a decimal string with surrounding white space, and it saturates anything out of range to the int64 bounds. The header states that saturation is deliberate, and the test comment gives the reason: a huge id should not be fetched again and again. The cost is that every id beyond the bound is the same number. Once since_id reaches that bound, the launcher cannot advance past one huge id to the next, so it can neither order those ids nor acknowledge them separately.

My fix is to make the id an arbitrary-size exact integer, `ExactInteger` from base/exact_integer.h, and drop the saturation. Widening to a larger fixed type would only move the wall. Treating ids as opaque strings would break `shown_this_poll`, which depends on numeric order to reason about which entries a poll leaves out. An exact integer keeps the comparisons and has no bound.

That type has to flow everywhere since_id goes. `LauncherState::since_id` moves from an atomic int64 to a `Guarded<ExactInteger>`. `shown_this_poll` takes the since_id by const reference. The poll request carries its decimal text. In the poll tests, the fake service should read since_id as a string instead of `stoll`, which would throw on a large value. The tests also compare `text()` outputs. The code that builds the request and advances since_id still needs a look to confirm that it uses the text form.

There is one limit I can't remove here. The JSON reader keeps an integer beyond 64 bits as the nearest double. A bare number like 99999999999999999999999 is therefore the exact value of that double, 99999999999999991611392, and not the digits as written. The same id sent as text stays exact. I'll say this in the header comment. Unsigned values up to 18446744073709551615 still arrive as integers and must come out exact.

The edge cases to pin down in the test are these. A negative fraction such as -0.5 truncates to "0", not "-0". Leading zeros, as in "007", normalise to "7". A string just past the signed minimum, "-9223372036854775809", is kept exact rather than clamped. The existing behaviour has to hold too: no id, null, an empty string, 0 and false all read as 0, and malformed text, non-scalar ids and non-object entries give nothing.

The test renames to say "exactly" and compares `id->text()` against expected strings, so each case checks the canonical decimal form. I'll cover 9223372036854775807, 9223372036854775808 and the unsigned maximum as numbers, plus huge values as text. For bare numbers past 64 bits I'll check the double's exact expansion with positive and negative 99999999999999999999999 and with 1e30, which should give "1000000000000000019884624838656". The `<limits>` include and the kMax/kMin constants are no longer used, so they go.